Best-first searches (Dijkstra and A*) are slow on open grids, where the frontier heap can hold hundreds of thousands of entries. Each heap comparison reads the key out of a node record somewhere in the graph, so a deep sift becomes a chain of cache misses. On mazes the heap stays small and the current heap is fine. Large heaps should be fast without changing the search's results. That means the exact same expansion order, ties included, including when keys are lowered in place. Small heaps should cost no more than they do now.

Today NodeHeap stores only NodeIds and calls its Key functor on every comparison, so keys are read live from the node records. That is what lets bestFirstSearch lower a neighbour's distance without telling the heap: the heap never resifts, and the next comparison simply sees the new value. The cost is that every level of a sift touches a node record. The records are scattered through the graph, and once the heap is big those reads dominate. On a maze the heap stays tiny and the records are already in cache, so any extra bookkeeping there would be pure overhead.

My plan is a second heap, KeyedNodeHeap, that keeps a copy of each key beside its NodeId in the slot, so comparisons read only the contiguous slot array. Copied keys go stale, so the search must call lowered(node) after every key drop. The heap then rewrites that node's slot key without moving the entry, which is the same "not resifted" behaviour the plain heap has. To find the slot, I keep slotOf_, one uint32 per graph node, and update it in place() whenever an entry moves. I give NodeHeap a no-op lowered() too, so one search template can drive either heap.

I won't replace NodeHeap outright, because tracking slots only costs on mazes. The search starts with the plain heap and hands over once the heap exceeds a limit; the search side uses 2048 entries. The handover must keep the order, so KeyedNodeHeap is built from the plain heap's slots() in the same positions, and its sift logic mirrors the plain heap's. raise stops unless the parent's key is strictly greater, and pop walks the hole down by choosing between the two children on a strict key comparison, then handles the lone last child when the remaining count is even. Layout matters as well. Entry i sits at place i + 1 behind a dummy slot, so siblings share half a cache line. The reserve is at least a large block, so the memory comes from whole pages. During a pop I prefetch the grandchildren and the level below them, with indices clamped to the remaining size.

Several edge cases need care. lowered() is called for any visited neighbour whose distance drops, whether or not it is still in the heap. slotOf_ can hold a stale index, either kNoSlot after a pop or an old position. So I only write when the slot is below size() and that slot actually holds the node. A pop that empties the heap must still clear slotOf_ for the top node. Keys are stored as uint64_t and slot indices as uint32, which probably assumes fewer than four billion nodes; that is worth a check against the graph's limits.

Beyond the heap header, bestFirstSearch needs splitting into an expansion loop that returns false when the heap outgrows the limit. It must call heap.lowered on a drop, and the caller then builds the keyed heap from the plain one and continues. The heap file also needs platform.hpp for the prefetch, plus algorithm and cstdint. The benchmarks should gain open random grids with a given percentage of open cells, because that is where the gain shows; mazes alone would hide it.

The test should run random pushes, pops and key drops with few distinct keys, so ties are common, and drop keys of nodes both in and out of the heap. A plain heap runs alongside as the reference. The keyed heap takes over from a mirror at a random step, and from then on the test asserts equal top() before every pop and equal size() after every step, ending with both heaps empty.